Single problems in the two-row and three-row multiplication trainers (and the one-row trainer) are drawn uniformly at random. They take no notice of what the current child has already shown they can or cannot do. We want these trainers, when given the child's session statistics, to pick a single problem that suits that child. Without statistics, and for gap problems, dealing should stay as it is now.

Today drawRowsProblem draws each digit inline. Thousands come from 5..9, hundreds and tens from 0..9, ones from 1..4, then each multiplier digit from 2..9. dealRows simply wraps the result in rowsExercise. The digit ranges live only inside that function body, so nothing else can reason over the space of possible problems. I want a problem picker in the dealing code that can sample from the same space and score candidates against a child's SessionStatistics. To make that work, the ranges have to be described as data. I'll add rowsRanges(multiplierDigits) next to the existing comment and make drawRowsProblem a thin call to the shared drawProblem over those ranges. That keeps the draw order documented in the header. The one-row trainer gets the same treatment, with oneRowRanges carrying the mode's zeros.

dealRows takes an optional child pointer that defaults to null, so existing callers compile unchanged. Only for a single problem with a child does it call chooseProblem. The trainer kind is TwoRow when multiplierDigits is 2 and ThreeRow otherwise. The scoring callback builds the actual non-gap exercise. Gap problems still take the old random path. Tests should check that drawRowsProblem still respects every digit bound, and that a null child behaves as before. They should also confirm that a gap deal ignores the child.